When the game is started with no reachable window system, for example with a wrong or empty DISPLAY, Qt prints English platform messages and aborts with a core dump. Players should instead see one German line saying the graphical session cannot be reached and which display was tried, and the game should end with exit status 1.

Today main picks the platform and then constructs the Anwendung (a QApplication). If no platform plugin can start, Qt emits its fatal message and aborts. The user gets a dump of English plugin chatter and a core file, which doesn't fit a program whose every text is German. I'll wrap just the construction. Beforehand I install a message handler that swallows Qt's non-fatal messages, since while connecting Qt either moves on to the next platform in the list or the fatal error follows. On QtFatalMsg the handler writes the German line to stderr and calls std::_Exit(1) without returning to Qt's abort. Afterwards I restore the previous handler so that Qt's later messages take their usual path again.

The text itself belongs in a pure function of a QProcessEnvironment, so tests can check it without a display. It names DISPLAY and WAYLAND_DISPLAY when they are set and says "keine Anzeige eingestellt" when neither is. The header needs the three declarations, and the source file needs cstdlib. A test should pin down the wording for each mix of the two variables, and that both appear when both are set.